The show screen's attendance figure is held as a bare string, not as an on-screen label like the other show fields. So booking the eighth tournament entrant or reading tonight's crowd never updates anything the player can see. The attendance should be a visible label whose text carries the crowd number.

Right now `game.show.attendence` is compared and assigned directly as a string. Elsewhere in these tests, things like `game.bracket.qfinal8` and `game.bracket.qfinal1` expose a `caption`, which suggests the screens are built from label-like widgets. Attendance is the odd one out: it stores the value, but nothing draws it. I'll make it a label of the same kind, so the crowd figure sits in its `caption` like every other displayed field.

The tests then need to read and seed `attendence.caption` and not the field itself. The tournament test should still expect "12000" once the eighth entrant fills the hall. The crowd test should seed "unchanged" and then check that booking writes the per-show crowd taken from `game.tv` (show1att, show2att, ppvatt). Any code that writes attendance, probably in the booking or roster path, has to target the caption too. That code still needs a look so no plain string assignment is left behind. I'm keeping the misspelled name `attendence` so nothing else breaks.